Book prices are read and written out by each surface on its own: the grid, carousel, purchase card, cart rows, favourites, quick search and competitions. The same record can therefore show differently from place to place, or show a price the cart then cannot charge. A numeric 0, a text "0", a negative, a fraction, garbage, null or a missing price each need one clear meaning. So does a cover price that is zero or negative. I want one shared rule that every card follows, and unit tests for its edge cases so the surfaces cannot drift apart again.

Today every card and row probably picks `digital_price` and `cover_price` out of the JSON itself and passes whatever it finds to `Utils::formatMoneyNumber`, whose data-driven test sits just above where the new test will go. That formatter only turns digits into grouped text. It has no view on whether the value is a price at all, whether it means "free", or whether a struck-through cover price belongs beside it. Each caller fills those gaps in its own way, and that is where the surfaces diverge.

The fix I want is one place in the utils layer that takes the whole book object plus a choice of suffix. It gives back the main text, the struck text, a free flag and a soundness flag. A separate amount accessor returns an optional number for `digital_price`. The cart's payable sum (the cart tests now treat -1 as "unknown, cannot be paid") can then ask the same question the cards ask instead of parsing prices a second time. One function returning a small struct beats growing `formatMoneyNumber` with more parameters, because the decisions involve two fields and a flag the cart needs, not only a string.

The edge cases need to be exact. A JSON number 0 is free and shows the translated "free" word. The text "0" is an ordinary amount, "0 T", and is not free. Text digits such as "25000" are accepted and grouped like numbers. Negative values, fractions like 1500.5, non-numeric text, null and a missing field all give an empty price and are not sound. With the unit suffix the amount gets one blank and the record's `unit`. If there is no unit there is no trailing blank. The toman suffix instead uses two blanks and the translated "toman", and applies to the struck text as well.

The cover price follows its own rule. It is struck only when it is a positive amount. A cover of 0, "0" or "-0.1" strikes nothing, and a zero cover must never make the book free. When a cover exists but the digital price is missing, the struck text still appears while the price stays empty and unsound. That keeps the card honest and stops the cart from charging anything.

Every surface named in the test comment then has to call the shared rule instead of formatting by hand. The cart sum should rely on the amount accessor, so "sound" on a card and "payable" in the cart cannot disagree. I still need to look at each screen to see what it does with an unsound price, probably leaving the price label blank.

The test should be data driven with raw JSON documents, a toman switch, the expected price and struck texts, and the sound flag. The expected strings hold placeholders for the translated "free" and "toman" words, replaced at run time through `loc::t`, so the test does not depend on the locale. Each row checks the price and struck text, that the free flag is set exactly when the price equals the translated "free", that sound matches, and that the amount accessor has a value exactly when the row is sound.